On the tender options page, the colour wells for symbol, track, markers and path grey out with the drawing settings, just as they do on the ARPA card. Tender users should be able to set those four colours at any time. Only the text well should still follow what is drawn. Separately, the "Radius (nm):" label stays active while its field is greyed out when tender circles are off, and it should grey with the field.

Today TargetColourEnabled ignores its tender argument for every well except Text. Symbol depends only on GetDraw(), track and path each need overlays plus their own setting, and markers need overlays, track and their own setting. The tender card therefore locks four wells that should always be editable there. The simplest fix is an early return of true when tender is set and the well is not Text, leaving the switch untouched for the ARPA card. I could add tender checks inside each case instead, but that spreads one rule across four branches. The header comment describing the rules has to be rewritten to state the tender exception and to leave the ARPA rules as they are.

For the radius, form->addRow with a plain string gives me no handle on the label it creates. So I build a QLabel myself, keep it in m_radiusLabel, set its buddy to m_radius so the &R mnemonic still works, and enable it together with m_radius in UpdateControls. Tests should check that with tender set and drawing off, all four non-text wells are enabled, and that the text well and the ARPA behaviour are unchanged. They should also check that radiusLabel toggles with the circles box.